TIFF results lose most of their master's IPTC metadata. When a result is saved as TIFF, only the first quarter of the IPTC block ends up in the file. A long caption, the by-line, keywords, the copyright notice and the program's own "originating program" and "version" records are cut off or missing. JPEG results keep them. TIFF results should carry the master's IPTC block whole, and reading such a file back should return the same records. Older TIFF files already written with a cut block should read back only what they actually hold, never filler from memory.

The existing master-metadata test checks the IPTC program tags only for "m.jpg", with a comment that the library keeps IPTC only in JPEG. For every other result format it checks just resolution and that XMP exists. So nothing pins down what a TIFF result holds. In fact FreeImage writes the TIFF IPTC tag (33723) with a block cut to a quarter of its length, and it reads back four times the stored length. This is probably a mix-up between a byte count and a count of 32-bit units. Captions, keywords and copyright past that first quarter are lost. On load, the reader runs past the block into whatever follows it in memory.

Dropping IPTC from TIFF results, or accepting the loss, would defeat the purpose of carrying the master's metadata forward. Patching the bundled library is also a poor fit, because files already written by earlier versions of the program stay cut. I prefer to handle both sides in our own code. After the library saves a TIFF result, the full IPTC block has to be in the file, with a count that covers every record. On the read side, the IPTC that FreeImage hands back for a TIFF file gets repaired: it is rebuilt only from records that lie entirely within the bytes the file holds. This repair has to run on the metadata-only load and on the full decode alike, because the program uses both. Where exactly the write-side fix hooks into the save path still needs a look.

There are several edge cases. A tag whose count is at most 4 keeps its value inline in the entry rather than at an offset. An offset plus count that runs past the end of the file has to yield nothing, not a partial read. The library writes text values with their terminating zero, so a comparison must allow for that. Keywords arrive as one semicolon-joined tag but are stored as separate dataset-25 records. For the old cut files, a caption with no whole record in the file must be absent rather than truncated or padded. Every value that does come back must appear literally in the file's bytes. The test helper only needs little-endian "II" files, since that is what we write. Whether big-endian TIFF masters need the same care on read still needs checking.

The result-writer test should change its condition so that every format except "m.png" must carry the two program tags, because PNG holds no IPTC. That makes TIFF formats part of the existing check.

A new test builds a JPEG master with a 240-character caption, a by-line, three keywords and a copyright notice. It saves results as "i.tif", "i.tiff" and "i.tif32", then finds tag 33723 in the file's first directory with a small parser. The block must parse as consecutive 0x1C 0x02 records that end exactly at its last byte. It must contain dataset 120 with the whole caption, 80 with the by-line, 25 with the three keywords in order, 116 with the copyright and 65 with "VERSION_NAME LUMIVEX".

The test then reads the result through LoadMasterMetadata and expects the same caption and joined keywords. This proves that the write fix and the read repair agree with each other. Alongside it, an exposure test writes a cut file with plain FreeImage and checks that, after repair, no IPTC value comes from outside the file and the 300-character caption is gone.